The test bindings know every board by name. They probe the mapper with a chain of casts to report its class name, and they declare one Python class per board to expose its registers. Boards are now moving into their own source files as private classes, so those casts cannot compile any more, and each new board would need edits in the bindings too. I want the testing module to handle any board generically. It should name a board from the board registry, list its registers, and read or set them by their snapshot names without the board prefix (so `irqCounter`, not `mmc3.irqCounter`). The mapper's `capabilities` should replace `hasCycleHook`. Tests also need a way to advance the PPU by a count of dots in the same large runs the console uses.

Today the Mapper binding finds `className` by trying `dynamic_cast` against NROM, UxROM, CNROM, MMC1, MMC3, NTDEC2722 and DEFAULT_MAPPER in turn, and falls back to "?". Each of those boards except NROM and DEFAULT_MAPPER also gets its own `py::class_` that exposes a fixed set of members through `FIELD`. All of this depends on including every board's header. With MMC1 and MMC3 now defined in anonymous namespaces inside their own .cpp files, those headers and types are gone. The snapshot code has already dropped its cast chain and now asks the board itself through `mapper.fields(io)`, and the cartridge warning uses `findBoard` and `supportedBoardsText()`. The bindings are the last place that still enumerates boards.

For the class name I'll look the board up with `findBoard(mp.mapperNumber)` and strip the spaces from the row's name. That keeps "NTDEC2722" the same as before, even though the registry probably spells it with a space. When no row matches, I return "DEFAULT_MAPPER", which is what an unknown board reported before, so the "?" case disappears. I still need to check that NROM has a registry row, since the warning now treats a missing row as unsupported. I also need to confirm that `<algorithm>` is included for `std::remove`.

For registers I could write a visitor per board in the bindings, but that only moves the enumeration somewhere else. Each board already has one templated `record` that feeds both `StateFields` and `BoardFields`, so the bindings can run a `BoardFields` through `mp.fields`. That gives a `fields` property listing the full names. `__getattr__` matches the part after the first dot, and since `find` returning npos makes `dot + 1` zero, an undotted name still compares whole. It returns a Python bool for flags and an int otherwise. `__setattr__` builds a `BoardFields` carrying the name and value and raises `attribute_error` when nothing matched. The attribute names become the snapshot names without the board prefix, so a board cannot expose something in tests that it does not save. That is the main reason I prefer this over per-board bindings.

There are edge cases to keep in mind. `__getattr__` only runs after normal lookup fails, so `mapperNumber` and `capabilities` still resolve as usual. `__setattr__`, however, intercepts every assignment, and an attempt to set one of those two would report a missing register rather than a read-only attribute. `fields` also lists the MMC3 `reserved` entries, whose bracketed names can only be reached through `getattr` and `setattr`. The value comes in as `int64_t`, and whether `BoardFields` enforces the ranges the record declares, such as -1 to 255 for `mmc3.irqCounter` or 1 to 0x3000 for the NTDEC counter, is something I need to check rather than assume. `hasCycleHook` becomes `capabilities`, so Python tests that read it or check isinstance against the old board classes probably need updating.

Separately, I'll add `runPpuSpan`, which calls `ppu->runTo(totalCycles + count)` so the PPU advances in its frame-sized runs. Unlike `runPpuDots`, it does not release the GIL.

Tests should pin down several things. `className` should give the same strings as before for each supported mapper and "DEFAULT_MAPPER" for an unknown one. `fields` should match the snapshot record names. Reading and writing `irqCounter` on MMC3 and `irqEnabled` on NTDEC 2722 should round-trip, with the flag coming back as a bool. An unknown name should raise AttributeError on both read and write. Finally, `runPpuSpan(n)` should leave the console in the same state as `runPpuDots(n)`, including MMC3 interrupts raised at dot 256.